On the I/O control page the "Get OutN" buttons next to each output's state box show their caption cut off. Every button, box and label caption on the pages should show in full. A test should catch any clipped caption, so such cuts cannot slip back in.

In the output rows of BuildIOControlPage, each GetOut button sits at x 192 with width 62. The caption "Get Out%1" does not fit in that width, probably once the style's padding is counted, so it is cut. I could shorten the text, but that changes what users read. I could push the button right, but then its right edge moves toward the group border. So I keep the right edge at 254 and take the extra width from the left: x 190, width 64. The Output shown box starts at 150 with width 38, so it ends at 188. A 2 px gap still separates the two, and the overlap check should still pass. The fit has to hold for the widest output number the loop produces.

For testing, I'll add a shared cfgtest helper that keeps only the LayoutFaults entries ending in " clipped". PagesAreLaidOutWithoutOverlap then checks pages 5 and 8 with it, next to the overlap check. The same check on the text pages and the abonents page will probably expose the row captions of the left grid. Those need the full width up to the first edit cell, so their width goes from minus 4 to minus 2, held in one named constant.